An administrator cannot reliably cap how big a query result may get. The result limit should be settable in zentor.ini as MaxResultBytes under [Server], as a whole number of bytes from 1024 up to what a single packet can carry. Anything else, such as an empty value, a negative number, text like "64MB" or a number too large, should leave the default, which is the largest. For a batch of several selects, each result should be measured against the limit on its own rather than being added together, so that a batch whose results each fit still succeeds.

Today a GetDataInParts call streams rows to the part writer in pieces of partBytes, and the running total of those parts is checked against config.maxResultBytes. The existing test pins two things: a select of about 280 KB against a 64 KB limit is refused, and a select of the first 150 rows goes through and sends at least one part. It checks nothing about what the client ends up holding. It also doesn't cover a batch of selects, and it doesn't cover how the limit gets into ServerConfig from the administrator's file.

For a batch, the client keeps only the last result. An empty part tells it to drop whatever parts came before. So counting bytes across the whole batch is probably wrong, because it refuses a batch whose final result is well under the limit only since an earlier result took up part of the budget. The count should restart with each result, at the same point where the empty part goes out. I prefer this to raising the limit or counting only the final result afterwards, because the check still guards every result while it streams, and it lines up with what the client actually keeps.

For the setting, ServerConfig::load reads [Server] MaxResultBytes from zentor.ini in the given directory. The value must parse as a plain integer and fall between 1024 and plat::MaxPacketBytes, inclusive at both ends. Otherwise the default stays, and that default equals plat::MaxPacketBytes. Falling back silently is better than clamping here. A value past the top adds nothing, since a packet can't carry more, and a value below 1024 or with a unit suffix is more likely a typo than a real intent. I still need to check how the loader parses numbers so that "64MB" and "-1" are rejected rather than partly read, and that a value too large for an int is handled.

The first test gains an expected row count per case and a part list that mimics the client: each non-empty part is appended, and an empty part clears the list. Adding the final reply's bytes and summing DataPacket::fromBinary(...).rowCount() gives the rows the client ends up with. That should be 150 for the single select and 180 for the new two-select batch. The batch's second select is chosen so that the two results together would pass the limit if they were counted as one. I need QFile and QTemporaryDir for the second test.

The second test writes a small zentor.ini into a temporary directory for each case and loads it. It pins the default first, then both ends of the range, a value just past the top, an overflowing number, 1023, a negative number, a unit suffix and an empty value. Each failure reports the text that was written, so a bad parse is easy to spot.